The trailing comments on the three reference-mark result constants in the marks_result namespace are spaced differently from the project's usual formatting. Those lines should match what the formatter produces, so that style checks pass and later edits don't carry unrelated whitespace noise.

Right now kPending, kComplete and kNoMarks in marks_result each have their trailing comment preceded by extra spaces. The comments all line up in a column, but that padding probably doesn't match what the project's formatter produces for trailing comments. So a format check would flag these lines, and anyone touching the block would get a reformat mixed into their real change. The fix is to remove one space before each `//` on the three lines. The values (0, 1, -2) and the comment text stay exactly as they are.

I'm not restructuring the block or rewording the comments. The aim is a whitespace-only change that leaves the constants and their meaning untouched. I don't know whether other files in the project have the same drift, so I'll probably run the formatter over them and look. There's no behaviour to test here. The check is that the build is unchanged and the formatter reports this region as clean.